When clicks are followed through a wobbly, high-latency output such as a Bluetooth sink, a soft clap just before a click that is placed late gets lost. The click and the dying clap merge into one new sound. Every such clap should still be found, with no extra detections.

Today ClapThenClick first drops the candidate if ClickOfOnset matches its time and onset. Otherwise it asks clicks_.ArrivesIn only for a click due inside the current half block's window, from start up to end. The follower may place a click only after a few ms of lags have passed its match. That click can arrive inside a half block that is already over by the time it is placed. Nothing then splits it off, and the clap merges with it into what reads as a new sound.

I keep the current-window check first. If it finds nothing and clicks_.Following() holds, I look back from the candidate's start to start. A click found there counts only if track.Found(). An unplaced click is expected at the last delay, which latency may have left. The test should cover clicks 13 and 15 ms after a clap, with and without a count-in. It should expect all claps found, none extra, and bounded latency.